When the user switches to another scene collection, the dock should show that collection's own inputs, all stopped, and not just an empty list. We also need proof of what happens if OBS is closed while an input is still streaming. That stream should be stopped when OBS announces it is exiting, before the plug-in is unloaded. OBS should exit with status 0 and report no memory leaks. Today the real-OBS test covers none of this: it only switches to an empty collection and closes OBS after every stream has already stopped.

The real-OBS test writes a legacy settings file with a single collection, "Untitled", which holds two entries: "Main" and "Follow". It then drives the dock through streaming and scene following. Next it creates a scene collection named "Other" and expects the dock to show "There are no inputs yet." Finally it closes OBS once no stream is running. So it never checks that the dock loads the entries of the collection it switches to. It also never checks shutdown while something is live, which is where ordering matters: the plug-in has to close its outputs while OBS is still fully alive, not during module unload.

To cover the first gap, I give the legacy file a second collection, "Other", with one entry, "Late". After the switch, the test waits for "Late" to appear. It expects no "■ " stop button and exactly one "Stopped" card. It keeps the existing check that exactly two "closing entry" lines were logged, one each for Main and Follow, which shows that switching stops every old stream and starts none of the new ones. The plug-in side probably needs to reload entries for the new collection when OBS reports the change; I still need to look at how the dock rebuilds its cards there.

For shutdown, I click "▶ Stream" on the Late card and wait for "● LIVE · ", then close OBS. I could simply rely on module unload to tear the stream down. However, by then OBS has probably already dismantled the frontend and outputs, which risks crashes or leaks. I would rather stop streams on OBS's exit event. The test pins this order: the last "[tallowmere] closing entry" in the log must come before "[tallowmere] Quorvex Source unloaded". The existing checks for exit status 0, "Number of memory leaks: 0" and no "unexpected error" stay in place.

Two edge cases shape the test. First, switching back to the first collection before streaming makes OBS 29 itself leak an allocation, with or without this plug-in. That would break the leak assertion for reasons outside our control, so the exit scenario streams from "Other" instead. Second, OBS 29's RTMP output leaks when it is stopped within its first second. After LIVE appears, I therefore sleep two seconds before closing. I will note both in comments so nobody "simplifies" them away.

Beyond the test, the plug-in probably needs two things. It should rebuild the dock's entry list from the newly active collection on a collection change. It should also handle the exit frontend event by closing every running entry, leaving unload with nothing to stop. I also need to check that closing at exit is idempotent, so that unload does not log a second "closing entry" for the same stream. Otherwise the `rfind` ordering check would fail.